Keyed copies are about to run on an AVX-512 masked-store kernel on processors that support it. The agreement tests would then only exercise that kernel on such machines, and the portable kernel would go unchecked there. Both keyed kernels need checking against the reference on the same machine.

Right now the test UnscaledCopiesMatchReference seeds an mt19937 with 1234. It runs 4000 random surface pairs through the fast unscaled copy and the reference version, then compares memory. Once the blit code picks KeyedRowsAvx512 whenever the CPU allows, this test on an AVX-512 box never reaches KeyedRowsPortable. A regression in the portable kernel would then only show up on machines or builds that lack the AVX-512 kernel. The library is gaining a switch, AllowAvx512Blits, that is on by default. I want a second test that turns it off and runs the same random comparison.

I move the loop body into CheckUnscaledCopies(seed), so both tests share it and neither copies the other. The new test passes a different seed, 4321, for a bit more coverage. It switches AVX-512 back on afterwards so later tests see the default. One catch: ASSERT_TRUE returns early from CheckUnscaledCopies, but the test body still goes on to re-enable. How the switch forces a fresh choice of kernel, instead of keeping a cached gKeyedKernel, still needs a look in the blit source.